A conversion error while reading the receiving side's configuration is logged to the sending side, and configuration errors are not marked as problems. A quiet console or standard error can therefore miss them. Also, a run started with only a send or get interval does nothing until a whole interval has passed. Errors should reach the side being read, flagged as problems, and a poller's first round should happen at start.

In `ReadSide`, the `ConversionError` handler always logs to `core::Side::Sending`, even though the function is given a `side`. `BuildSendList` logs to the right side but gives no line kind. The logger now takes a `core::LineKind`. The console sends `Problem` lines to standard error, or flushes the kept history when quiet. A `Normal` line is only kept, so in quiet mode these errors surface only if a later `Problem` line flushes the kept history. I will pass `side` in `ReadSide` and mark both lines as `core::LineKind::Problem`. That matches how the config reader's own problems are now reported.

In `RunMail`, the immediate round runs only when `flags_.AutoSend` or `flags_.AutoGet` is set. Polling is then started with `StartTask(TaskKind::Polling)`, so a user who gives only an interval probably waits one full interval for the first send or get. I could make the poller fire at once when it starts. But if AutoSend was also set, that would give a duplicate round. Instead I fold a nonzero `SendInterval` or `GetInterval` into the existing `send`/`get` decision, so exactly one initial click happens. Mixed cases work too: an AutoGet with a send interval goes through `RunButtonClick`.

Tests should check three things. An interval-only run performs its first round immediately. A run with both an Auto flag and an interval does not run the same side twice at start. A receiving-side conversion error appears on the receiving side as a problem line.